The library can key text into a Morse WAV file through Morse2WAV, but it cannot read a recording back. Add a C export, Wave2Morse, that takes a WAV path and returns the decoded text. That lets callers round-trip their own output, and it needs a clear, documented failure result and ownership rules.

Today the header declares only Morse2WAV, which takes wide text and a path, narrows them into fixed buffers and writes the keyed audio. A recogniser that decodes a WAV into narrow text probably exists already as DecodeWavToText, but C callers have no way to reach it. I'm declaring Wave2Morse beside Morse2WAV. It returns a const wchar_t* because the caller gets text back, not a status. On success it points into a library-owned ResultText buffer. On failure it returns one constant "ERROR" and prints one line to stderr. The header comment has to spell out the limits: 8000 Hz 16-bit mono PCM, a path of at most 199 bytes once converted, and at most 199 decoded characters. It also has to say the call is not re-entrant and that a decoded "ERROR" is told apart only by its address.

I widen into a scratch buffer first and copy into ResultText only once everything has worked, so a failed call leaves the previous result intact. Tests should cover round trips through both exports, including upper-casing and collapsing of repeated spaces. They should check that the failure cases (null, missing file, stereo, wrong rate, all spaces, a 200-character decode, an over-long path, a directory, an empty path) all return the same address and print exactly the one line. They should also confirm that ResultText still holds the last good text after those failures.